The exhaustive checker for the correctly rounded sin, cos and pow spends effort on work that is not about checking. For every input it formats a text label such as "sin(0x1p-3)" or "pow(x, y)", even though the label is only read when a mismatch is printed, and most inputs never mismatch. Every worker thread also bumps the shared atomic counters once per input, so the threads contend on the same cache lines. I want the sweep to go faster with the same results and the same summary counts, and the mismatch messages must not change.

Right now checkSinCos and checkPow call snprintf into a local buffer on every iteration to build the input's description. That string is passed into reference as a const char*, and it goes to tally.report when our result differs from the expected one. Inside reference, an audit failure builds one more std::string by concatenation. The label is only used on those failure paths, yet the formatting runs for every input, billions of times in a full sweep. On top of that, checked, byLibrary, byMpfr, accuratePath and audits are std::atomic members of Tally. Each loop iteration does two to four atomic increments on counters that every thread shares, which causes cache-line contention.

For the label, I will format it only when it is needed. reference gets a callable `input` in place of a finished string and calls it only when the audit disagrees. The loops build the description only inside the mismatch branch. I move the formatting into two small describe overloads. One takes a function name and a float and produces "%s(%a)". The other takes a pair and produces "pow(%a, %a)". The buffer sizes stay at 64 and 96 as before. report now takes a const std::string&, so both call sites pass a temporary and the message text stays exactly the same. I keep reference generic over the Input type and do not use std::function, so the lambda can be inlined and costs nothing on the path where all checks pass.

For the counters, each worker keeps a plain non-atomic Counts struct for its chunk. The struct has the same five fields. At the end of the chunk, a Tally::add call folds it into the atomics. reference now takes a Counts& for the byMpfr, byLibrary and audits increments, and it still takes the Tally& for reporting. I leave mismatches as a per-event atomic. report uses it to cap the output at 20 lines, so it has to be shared and current at the moment of each failure. Mismatches are rare, so this costs little. I could have given each thread its own Tally or padded the atomics onto separate lines. Batching per chunk is the smallest change, and it keeps Tally as the single thing the caller reads afterwards.

One thing to keep in mind: the summary counts are now only updated when a chunk finishes. If anything reads the tally while work is still running, such as a progress printout, it will lag by up to a chunk. That is probably fine, but I should check where Tally is read. After the threads join, the totals come out the same. The lambdas capture x and y by reference, which is safe because they are only called within the same iteration. The name pointer in checkSinCos points at a string literal chosen once before the loop.

Nothing else has to change if the code that spawns the threads only forwards Tally& into these two functions. The caller that prints the totals reads the same atomic fields, but I should confirm that nothing else increments them directly.

To test this, I would run a small range and compare the checked, byLibrary, byMpfr, accuratePath and audits totals with the numbers before the change. I would also make sure a forced mismatch still prints the same "MISMATCH sin(...)" or "C library shortcut for pow(...)" line, and that the 20-line cap still holds.